The window-logon benchmark reports long main-thread stalls, but it cannot tell whether the program or the machine caused them. On this kind of virtual machine, a single page fault can stall a thread for about 100 ms, and that time counts as the thread's processor time. The idle-loop noise floor does not capture this cost. Each run also names only one heaviest event for the whole run. The benchmark should show what fresh memory alone costs the heartbeat, and for each long gap, what filled it. It should also show the program's own longest piece of work, so the sort-ranking work can be judged on real evidence.

Today the benchmark starts a 10 ms heartbeat timer in RunUntil and records its longest gap, how many gaps exceed 50 ms, and how busy the main thread was between ticks. TTimedApplication::notify times every outermost event with ThreadCpuMs and keeps only the single heaviest event of the whole run. MeasureIdle runs an empty loop for 3 s as the only noise floor. That leaves three problems. The CPU clock mixes user and system time. A page fault that the host takes ~100 ms to serve lands on the thread as system time, so it looks like our own work. And one run-wide maximum cannot connect a particular 120 ms gap to the event that caused it.

I want a second noise floor that does almost nothing except touch fresh memory. MeasureFreshMemory allocates a MiB per turn of the loop with a zero-interval timer and memsets it, up to 512 MiB, roughly what the window's session takes. It runs through the same RunUntil, so its longest gap and gap count are directly comparable. If this floor already shows long gaps, stalls in the window run are not conclusive. The allocations live in a vector of unique_ptr buffers that is freed when the function returns. It runs right after MeasureIdle and before the core and window measurements, so those two run after the large block has been freed. How that affects their heap figures probably still needs a look.

To separate our work from the machine's, I add ThreadUserMs using getrusage(RUSAGE_THREAD) and track the longest event by user time alongside the existing CPU-time maximum. I considered replacing the CPU measure outright, but keeping both makes the gap between them visible, and that gap is exactly the fault cost.

For per-gap attribution, the application keeps the heaviest event of the current heartbeat interval. The heartbeat calls a new Tick(gap). If the gap exceeds 50 ms, Tick records a line giving the gap and its heaviest event (or "none"); either way it then resets the interval maximum. The result keeps only the first eight such lines to stay readable.

The edge case is nested event loops. A modal box spins its own loop inside one outer event, the heartbeat ticks inside it, and the outer event then looks like one huge event. So notify samples Ticks before dispatch and counts the event only if no tick happened during it. This applies to all three maxima. A side effect is that an event which legitimately spans a tick without a nested loop is still counted, because the timer cannot fire inside it. The depth guard still restricts timing to outermost events. The user-time sample is taken just around the inner notify call, after the CPU sample, which is fine at millisecond resolution.

This accompanies the change that moves sort ranking into idle slices, where the fixed 8 ms prefill slice becomes a settable fIdleSliceMs. The benchmark is how I check that those slices keep gaps under 50 ms. The new output lines need to be printed for both the core and window runs, along with the fresh-memory summary line. No unit test covers the benchmark. What matters is that a run shows the fresh-memory floor, per-gap culprits, and a user-mode longest event that stays small if the stalls come from the host.